The New Generate Set wizard closes before anything is created. Its creator then makes the host and the generate set one after the other. If a step fails, the user has already lost the wizard and everything typed into it, and a host made before a failed generate set is left behind. The wanted outcome is for Finish itself to do the creation while the wizard's locks are still held, with host and generate set stored together or not at all. A failure should keep the wizard open so the user can correct the input and try again.

Today VqsRunNewGenSetWizard returns the finished sheet, which still holds the wizard's locks. The creator, VqsOptionSetView::OnAddGenerateSet, reads the pages and calls CreateHost when CreatesHost says so, then CreateGenSet. A null host only means the old host name is kept, and the generate set is attempted anyway. The wizard is gone by then, so a failure cannot send the user back. That is the real cause: creation runs after Finish rather than as part of it.

I'll let the creator hand the wizard a creation callback that Finish runs. The sheet will also derive from VqsCreatingWizard, the same as the New System and New Business Segment link sheets, so all three behave alike. The callback is a std::function<BOOL(VqsNewGenSetSheet&)> defaulting to nullptr, so a caller that passes none keeps today's behaviour: Finish creates nothing. Returning FALSE keeps the wizard open. I prefer this to having the creator rerun the wizard on failure, which would drop the locks and the page state. The header comments at the top and above the runner need rewording so they no longer say the creator makes the objects after Finish.

In the view, the creation wraps host and generate set in model.CreateAllOrNothing over the configuration node. A missing host now returns 0 instead of carrying on. The generate set comes back through a captured reference, and SelectOptionSet runs only when both the sheet and genSet are non-null. A test should pin down three things. A failed host creation leaves no generate set stored and the wizard still open. A failed generate set leaves no new host behind. Cancel returns null with nothing created.